Our object helpers drop every Python error they meet. Two cases do this. When we look for a `supervisor_target` attribute and the lookup fails, the error is cleared. When `str()` of a value fails, we log it as unraisable and print a placeholder. Neither case checks what kind of error it was, so a KeyboardInterrupt or a similar non-ordinary exception raised there vanishes or gets turned into text. Only ordinary failures should be absorbed this way. An interrupt must reach the caller as an exception. The wording of the placeholder itself should not change.

Right now `unwrap_supervisor_target` calls `PyObject_GetOptionalAttr`. On a negative result it calls `PyErr_Clear` and carries on with the value itself, so any exception raised by the attribute lookup is silently lost. `str_or_unprintable` is similar. When `PyObject_Str` or the UTF-8 conversion fails, it calls `PyErr_WriteUnraisable` whatever the exception was, then builds "<unprintable X object>" from the type name, and clears any error from that step too. In both helpers an interrupt becomes a log line or nothing at all.

For the attribute lookup, I'll use the shared helper from call.hpp that returns the attribute, or null when it is absent or fails with an ordinary error. Other files are also moving to that helper. That keeps the rule about which errors count as ordinary in one place, instead of copying a classification into this file. For `str_or_unprintable` I'll take the raised exception with `PyErr_GetRaisedException` and check it with `is_ordinary`. If it is not ordinary, I throw it as `Error::captured`, which carries it back out to the caller. If it is ordinary, I restore it with `PyErr_SetRaisedException` so that `PyErr_WriteUnraisable` still reports it as before. Building the type-name placeholder moves into a small local helper. That helper reads the type name without running any Python code, and it uses `discard_ordinary_error` rather than a bare clear.

In `generic_attribute` the `PyErr_Clear` stays. It only runs right after the exception has been matched as AttributeError, so I'll add a comment saying so. Tests should check three things: a `__str__` that raises KeyboardInterrupt propagates instead of producing the placeholder; a `__str__` that raises ValueError still gives "<unprintable T object>" and reports the error as unraisable; and an interrupting `supervisor_target` property also propagates. Callers that used to rely on this function never throwing probably need a look.